The harness that runs an engine in real time over its own sound layer exists only inside the device tests. Other engine tests, such as ones checking drift correction and start timing against what the mixer has actually mixed, need the same harness without copying it.

Today `DeviceEngine` in the device test file does the following:
- builds a `zem::SoundSystem` from an `OutputChoice` and an engine on `zem::Clock::Steady()`;
- attaches a `CallbackLog` and turns off silence skipping;
- in `Add`, waits for `kEngineFileAdded`;
- in `PlayToEnd`, waits for the first `kEngineVolume` callback, then polls until `kStopped` within `kPatience`.

I am moving this class into the shared enginetest header as a class of its own, with the definitions in its source file. The device tests keep their name for it through an alias, so their bodies stay as they are. The header declares only the interface, so the folder helper and silence-skip setup move into the constructor definition.

Member order matters and must stay the same. `log_` must come before `engine_` so it outlives the worker that calls it. `sound_` must come before `engine_` because the engine is built on it.

Taking any `OutputChoice`, including a null fallback, lets tests without a device use the harness. Those tests should probably pin that a playing recording stays within `kMaxDriftMs` of its mixed position.